The EDS calendar backend is linked straight into the program, so the app needs the Evolution libraries even when they are missing. Move it into a module loaded at runtime. If the module can't be loaded, calendar sync should fall back to the SQLite store and log the reason in Chinese.

Today openSystemCalendarStore reads CalendarStoreOptions (sqliteFolder, edsTimeoutMs, tryEds) and calls EdsCalendarStore::open with only the timeout. The EDS store file includes libecal and libedataserver directly. So every build depends on those libraries, even though the factory already falls back to SQLite when EDS does not answer. I'm moving the EDS calls behind a connector module that open loads once, then passing the module's file name through the factory. Putting the name in the options lets a test point at a file that does not exist, without touching the real module. For the default I'll reuse the constant declared next to EdsCalendarStore, so this header includes EdsCalendarStore.h and <string>.

A module that can't be loaded makes open throw AppError. The factory's existing catch then records the problem and falls back. A test should set edsModule to a missing file and check three things. The backend must be sqlite. The "本地日历存储" line must be logged once. The "日历组件无法加载：找不到 …" reason must appear once with that file name.